When a WAD3 pack is baked with a per-entry callback, each lump should be reported under the name it was written with, whatever order the writer reports entries in. Today a lump can be reported under another lump's name, so callers cannot rely on those names.

Today `WAD3::bake` builds a `lumpNames` vector as it writes the directory. The `reportLump` wrapper it hands to `writeBakedFile` ignores the path it is given and uses a mutable counter to return `lumpNames[next++]`. That only works if `writeBakedFile` calls back exactly once per item, in the same order as `items`. The comment says items are reported in order, but nothing here enforces that. If the order differs, or an item is skipped, every later lump gets the wrong name.

I'd rather derive the name from the path the visitor already receives. If `keptWhole` holds that path, the lump kept the path as its name. Otherwise `lumpForPath(path).name` gives the same name the loop wrote into the header. This removes `lumpNames` and the counter and makes no assumption about order. The test bakes in place with a callback, collects the reported names, sorts them so order does not matter, and expects exactly {"a.b", "brick", "mip", "x.y"}. It still checks that the reopened contents match.